The change journal records only edits to numeric settings. When a user gives a pin or a user parameter a name of their own, nothing is written down. The history cannot undo or redo the rename, the project file does not keep it, and the journal view cannot list it. Names the user types should be journaled like setting edits: the old and new name, which pin type and channel they belong to, and when the rename happened. Typing the name a header already has should record nothing. Renames should survive a save and load, and undo should set them back. Names live only in the project, so they never get a verification outcome.

Today TChangeJournal::SettingEdited builds a TJournalEntry with a time, kind, channel and old and new value, then appends it, trims, and emits EntryAdded. VerifyChanged walks backward to the newest open entry whose kind and channel match the notice. A name edit has no way into this. It is not a value, it never reaches the controller, and it is keyed by a connection type and channel, not by a parameter kind. I add a NameEdited hook on the recorder. Its entries carry NamedType, OldName and NewName, and IsRename() is true whenever NamedType is not ctUndefined. Their Outcome is vsNone. I also move the shared time-stamp, append, trim and emit steps into one private Append, so the two kinds of entry cannot drift apart.

The rename itself goes through a free RenameByUser(header, name, recorder). It reads the effective name before and after SetName, so a setter that normalises or refuses the input records only what actually changed. It returns false and records nothing when the name is the same. A null recorder is allowed. I compare names after the set rather than before, because the setter may alter the text. VerifyChanged must skip rename entries. A rename's Kind stays at its default, so a notice could otherwise match it and close the search early.

Several other places have to change with it. The project file writes and reads a separate "Rename" child and rejects out-of-range types on load. Edit history treats renames as always undoable and replays them by looking up the header. The journal text shows old and new names. A test should pin down that a rename is journaled and a same-name rename is not, that undo and redo restore names and are journaled too, and that a rename entry read back from the file equals the original except for ThisSession.